When the near-duplicate scan compares chunked text files by their lines, it reads each of those files a second time after chunking them. It then hashes every line with BLAKE3 and keeps per-line ids and lengths that scoring never needs. On large trees this doubles the I/O for text files at or below the small-text size limit and spends CPU for no benefit. The work should be done in a single read, held in a compact form that is enough for scoring, and give the same findings. The LSH search should also avoid building buckets that cannot yield a wanted pair.

Today chunk_candidates reads each candidate and returns only its ChunkList. Afterwards, the comparison of chunked texts by lines (read_chunked_texts in the scoring code) collects the chunked files whose size is at most SMALL_TEXT_MAX_SIZE. It sends them through read_small_text_lines, which reads each one again, and then subtracts the second read from the progress counters. Each LineSide keeps a sorted set plus parallel per-line ids and lens, and the results are BLAKE3 line ids. The cost is a second open and read of every small chunked text, and a cryptographic hash of every line.

My plan is to do the text work while the bytes are already in memory for chunking. I'll add chunk_candidates_with_lines, which returns a ChunkedCandidates. It holds the chunks per index, as before, and an optional line set per index. The line set is present only if the file was chunked, its recorded size is at most the given max_text_size, and it passes the same tests the small-text route applies: non-empty, no zero byte, at least 90 % text bytes, and valid UTF-8. Keeping those tests identical matters. Without that, a file could take part in the line comparison by one route and not by the other.

Scoring never needs line order. bytes_missing_from only sums the bytes of lines whose ids the other side lacks, with repeats counted. So the compact LineSet holds sorted distinct ids and, per id, the total bytes of all its occurrences. The scoring side gets a set_bytes view and a merge walk over two sorted vectors. Inside this comparison I can use a fast 64-bit hash in place of BLAKE3, as long as these ids never meet the stored BLAKE3 ids. I'll say that in the header comment. This raises an edge case. Small texts that are not chunked also take part in this comparison, and they must be hashed the same way. So I'll add a read_small_text_lines overload that also fills fast_sets with line sets built with the same in-stage hash, parallel to the TextLines it returns. The existing signature stays for callers that only want records.

The second part is the LSH search. find_lsh_candidate_pairs builds every bucket. When only pairs touching certain sketches are wanted, I'll expose LSH_BANDS and sketch_band_keys so the band keys can be computed once. find_lsh_pairs_touching then builds only the buckets that hold a wanted sketch. The subtle edge is the size cap: a bucket's size must still count its unwanted members. Otherwise an oversized bucket would suddenly yield pairs that the full search drops.

Elsewhere, the old read_chunked_texts goes away, and LineSide carries a LineSet. The callers switch to the new chunking entry point and pass the small-text size limit. The header needs array for BandKeys.

The tests should pin down three things. First, that find_lsh_pairs_touching equals the full search's pairs filtered to marked members. Cover these cases: a single marked sketch, none marked, several marked, and buckets on either side of the size cap (64 and 70 identical sketches, one marked). Second, that the line-set path of bytes_missing_from agrees with the per-line path. Third, that chunk_candidates_with_lines gives the same chunks as chunk_candidates and produces line sets only for small files that pass the text tests.